Several report test files each carry their own copies of the code that puts a web or mail row into the database. Each copy rebuilds the "05/Jan/2007:10:00:00" style line time by hand and repeats the full INSERT with the day text and day stamp. The copies have already drifted: one leaves the line time empty, and one leaves out the mail count column. Checks that expect an Error also repeat the same try/catch pattern. I want one shared way to seed these rows and to check an error message, so the test files stay consistent and short.

Today each report test file defines its own addWeb and addMail. Most build the datatimes text as zero-padded day, C-locale short month and year, joined by slashes. The web log follows it with ":10:00:00" and the mail log with " 10:00:00". They then run the INSERT into http or mail with Datka as dd.MM.yyyy and UDatka from dayStamp. The SqlFilter tests pass an empty QString as the line time instead. One export test's mail insert leaves out Kolvo entirely. A change to the schema or the time format would mean editing every copy by hand.

I'll move this into the shared test support file. A private helper builds the day part of the line time. Two small public functions add the web and mail suffixes, so a test can also name the exact text a month page matches against. Each insert gets two overloads: one takes an explicit line time, for the filter tests that need an empty one, and one defaults to 10:00 of the day. I'm using overloads rather than a default argument because the default depends on the day argument, and a default argument can't refer to another parameter. The values are QVariant, so callers can keep passing nulls or odd types for their hostile-data cases. The mail insert now always writes Kolvo. The export call passes no count, so the header probably needs a default for it; I'll check that, and check that the export results don't change.

For errors, errorOf runs a callable and returns the Error's message, or an empty string if nothing is thrown. Comparing that result to the expected message still fails when the error goes missing, just as the old QFAIL did, so no separate failure branch is needed. It only catches Error, so any other exception still escapes and fails the test loudly. The support file needs the Error header and QLocale. The header needs QDate and functional.

The callers drop their DayStamp include and take the support header instead. Apart from the summary test's calls that pass a plan, which move to buildSummaryBodyWith, nothing else about the tests should change. The summary and chart expectations should still pass unchanged, since they depend on the same stamps and columns as before.